Rebuilding the colour picture in the natural ('N') channel view is slower than it needs to be on full frames. It repeats the same per-pixel decisions about auto contrast and does three divisions per pixel. The rebuild should be faster with the same picture. For example, a uniform frame with red 2000, green 1000 and blue 0 should still show as (120, 70, 20).

In the 'N' case of BuildColourBitmapRows, every pixel normalises red, green and blue by their maximum with three separate divisions. It then branches on o.autoContrast to pick a luminance, scale and offset. With auto contrast on, those are curve[level], s and 1.0. With it off, they are the raw level, s / 2 and 1.2. Scale and offset depend only on the options, so I can compute them once before the x loop, inside a braced case so the new locals are scoped. I can take one reciprocal of m and multiply by it three times. The guard stays as it is: the three ratios stay at 1 when m is 0 or the level is 255.

Reading the luminance from curve[level] in both modes removes the per-pixel branch. It only keeps the picture identical if curve holds the plain level when auto contrast is off. I need to check how curve is built before relying on that. If it does not, the lookup has to stay conditional. The reciprocal may differ from the division in the last bit, but Channel's rounding should probably absorb that.

A test should rebuild a uniform colour frame through the menu command. Auto contrast is off in that test and the display level is 100. It should check that the shown pixel is exactly (120, 70, 20), which fixes the 1.2 offset, the halved scale and the luminance together. It should also check that the progress dialog is set up and closes afterwards.